Two upgrade steps can quietly lose user data. When an older installation is upgraded, the recent-file entries are moved out of the ini into settings.dat. Each ini key is deleted even if writing settings.dat failed, so those paths are simply gone. Also, a filter file shipped in the default archive is copied over any file of the same name in the user's filter folder. That replaces entries the user may have added. An upgrade should never destroy what the user already has. Recent files should stay in the ini when they could not be moved, and an existing filter file should be left alone.

In RunUpgradeSteps, the recent-file migration reads each stored path from the ini and stops at the first empty one. For each path it calls settingsDat.AppendLine(L"RecentOpenFile", path) and ignores the result. Then it calls ini.DeleteKey(kMain, key) and logs "Recent Open". If settings.dat cannot be written, for example because the folder is read-only or something else sits at that path, the key is still deleted. The only copy of that path is then lost. The order of operations is right, but the second step does not depend on the first succeeding.

For this step I will test the result of AppendLine. On failure I log an error that includes settings.settingsDatPath and break out of the loop. The deletion then happens only after the path is safely written. I break instead of continuing, because a write that failed once will most likely fail for every later path too. Stopping also leaves the remaining keys untouched, so a later run can retry the rest of the migration. The condition depends on AppendLine returning something I can test. I still need to check its signature and confirm it reports failure reliably rather than, say, always returning true.

AddFilterFromArchive creates the filter folder and calls CopyFileW with FALSE for bFailIfExists, so any file already at the target is replaced. A file with that name may hold the user's own entries, so I will return early when FileExists(target) is true. I will also pass TRUE to CopyFileW, so the copy itself refuses to overwrite if a file appears between the check and the copy. When the file is already there, the function returns without logging anything: that is the expected case, not an error. The copy-failure log should stay for real failures. The downside is that a user with an outdated copy of the shipped filter will not get the new one. I think that is better than losing their edits, and I will update the comment above the function to say why the file is kept.

The rest of the file needs a formatting pass to a wider column limit. This covers the Field variant alias, the Ask calls in the version 90, 106, 117 and 119 steps, the geometry assignment in SaveSettings, and the list of derived strings in ClearSettings. I will also drop the blank line at the end of the file. None of these affect behaviour. The test sources get the same reflow so the project stays consistent under one format.

For tests, the recent-file case can be forced by creating a directory at settings.settingsDatPath. That makes the write fail without any permission tricks. Then I seed the ini with a LastBootVer old enough to trigger the migration, plus a recent-file key, and run the upgrade. The test should assert that the key and its value are still in the ini afterwards. If the run pops any upgrade message boxes, they will need answering in that test.

The filter behaviour deserves its own check. Pre-place a filter file with custom content in the target folder, run the step that adds it, and verify the content is unchanged. A second case, with no existing file, should confirm that the copy still happens. The existing UpgradeStepsRunByStoredVersionOnceEach test should keep passing unchanged in meaning, which shows the ordinary upgrade path is unaffected.